Scripts can write only in the game and save folders today, yet games also save files to the temporary folder and to the user's documents, pictures, music, videos and desktop folders. Those writes are refused. They should be allowed. The home folder itself and the settings and data folders must stay off limits.

Right now the file command group's TempFolder helper works out the temporary folder by itself. It calls std::filesystem::temp_directory_path, strips trailing slashes and converts the result to CP932. It ignores the error code, so a failure can still yield a string. The path rule in ScriptDiskPath's file knows only the game and save folders. If writes to the temp folder are to be allowed, that rule has to compute the same temp folder, so the lookup belongs in the os user-folder module next to DocumentsFolder and UserDirectory. The os version should return empty on error. It should strip trailing slashes with WithoutTrailingSlash, which may behave slightly differently from the current loop and is worth a check.

With that in place, the command's helper becomes a thin CP932 wrapper around os::TempFolder, and this file no longer needs <filesystem>. The header comment should say that a relative path lies in the game folder and that writes reach only the allowed folders. On the rule's side, a WritableFolders list should drop empty entries. StaysInside should take that list, and targets that are devices, FIFOs or sockets should be refused. Tests should pin relative paths landing in the game folder and "../" escapes being refused.